zelrun only reports a run through its exit code and its output, so a monitoring setup built on Prometheus has nothing to scrape. Scheduled runs can fail for days before anyone notices. I want zelrun to take `--metrics FILE` and, at the end of each run with a known letter, leave that letter's figures in a file that the node exporter's textfile collector can read. Those figures are exit code, duration, time of the run and time of its last success. Other letters' last runs must stay in the file. A usage error must write nothing. A file that cannot be written must not change the run's exit code.

Today every path out of main ends with a plain return of an exit code: 3 when a pre-check fails or the working directory cannot be entered, 4 when another run holds the lock, and 2 for usage errors. Nothing outside the process keeps a record of the outcome. To cover all of these I need one place where a run with a known letter ends. That is a `Finish` that writes the metrics if `--metrics` was given and then returns the summary's exit code. For runs that stop before the job starts, a `NotRun` builds a summary from the letter and the code. Usage errors never reach `Finish`, so they leave no file. That matches the help text, and the test pins it with `X`.

The file keeps the last run of each letter. An append-only log would grow without bound, and one file per letter would leave the collector with scattered inputs. So each write reads the existing file and keeps the other letters' samples that look the way zelrun writes them. Anything else is dropped: a value like `1x`, an extra label, `NaN`, a foreign metric name, or garbage. That keeps one hand-edited or half-broken line from poisoning the collector's whole scrape. The last success time has to come forward from the old sample when a run fails. So a failed U keeps the timestamp of its clean run, and A, which never succeeded, shows 0.

Two writers could race, and the collector may read the file midway through a write. So the write probably goes to a temporary file beside the target and then replaces the target, under a lock file that sits next to it. The test checks that only `zelrun.prom` and `zelrun.prom.lock` stay in the directory. Replacing the file must keep the permissions the user set. A new file has to be readable by the collector's account, so owner read-write plus group and others read. I also must not clobber a file that is not ours, such as the ini given by mistake. The seeded file starts with a zelrun HELP line and the ini does not, so whatever rule recognises our own file has to accept the first and refuse the second. A refusal is reported as "zelrun: metrics file not written: " and leaves the exit code at 3.

The path is resolved before the change of directory, the same way `--program` is. That way a relative name means what the caller typed. In the lock test a relative `m.prom` is read back from the work directory, which is probably where the test helper starts zelrun.

The test should check the output against the Prometheus text format itself, not only for the values I expect. That means LF line endings with no CR (a CR would attach to the value on Windows) and a final newline. It also means valid metric and label names, escaped label values, values that parse fully as floats, and HELP and TYPE once each before a family's samples. Each family's samples must be contiguous, and no sample may appear twice. A small parser with those rules catches breaches that plain comparisons would not.

Beyond that, the tests pin the exact set of U's samples after a clean run. The timestamp must be within 60 seconds of now, the duration must be above zero, and the last success must equal the run time. The seeded S sample must survive while every malformed line goes. A failed pre-check must still write the full set of families. The refused run under the lock must record 4 for L.